There is no test yet for opening the application's dialogs while a connection to a thermostat is open. We need one that holds a connection to a simulated thermostat and opens each dialog against it, because a dialog that blocks, stalls or breaks the live connection would otherwise go unnoticed. The test needs its own loopback addresses, one for the simulated thermostat and one for the web service, so that it never collides with another test executable. The address table's comments should record the range it takes.

Each test group in this file gets a fixed block of 127.0.0.x addresses, and the header comment maps the blocks. Right now .175 through .199 is one free block. The last named constants are AddressFormsCli, AddressFormsWindow and AddressFormsClient at .170 to .172, followed by TabPictures and TabPicturesOther at .200 and .201. The new dialog test needs two addresses: one for the simulated thermostat that keeps the connection open, and one for the web service, to which nothing is sent.

I'll carve .190 to .194 out of the free block, name it "dialogs opened while a connection is open", and leave .175 to .189 and .195 to .199 free. That gives the test a five-address block in the same shape as the neighbouring address-forms group, with spare addresses in case it needs more later. The constants go in as LockedDialogsSim at .190 and LockedDialogsService at .191, placed between the address-forms group and the tab pictures so the list stays in address order. The new names are longer, so the trailing comments on the surrounding constants need realigning. That changes only whitespace, not any value.

Things I still need to check: that no other file already uses .190 or .191 directly, and that the test code uses these constants rather than literal addresses. The service address must never receive traffic, so the test should confirm that the dialogs open and close against LockedDialogsSim while the connection stays usable, and that nothing is sent to LockedDialogsService. The beacon UDP ports below this table probably also need a new entry for this executable; that needs a look.